When another program changes a table while a dataset over it is open in our SQLite layer, later reads can silently return wrong data. If a column is dropped, renamed or added, fields can be read from a neighbouring column, and the row key can come from the wrong column, which makes rows get read again. When a read does fail, the user sees SQLite's raw error instead of being told that the table changed. Each field should be read from its own column. An added column should be ignored. A dropped or renamed column, or a dropped table, should produce a clear "table was changed by another program" error.

Right now a table dataset reads with `SELECT *`. When it is keyed, the rowid alias is appended as the last column in `DoOpen`, `DoReadPage` and `DoReadPageAt`. `Step` copies column i into field i, and `Skip` takes the key from column `FieldCount()`. All of this is positional. `sqlite3_prepare_v2` statements are prepared again silently by SQLite once another connection changes the schema, and the `*` then expands to whatever the table has now. If a column is dropped, every later field shifts one place left. If one is added, the key slot at `FieldCount()` holds the new column, so `FLastKey` is wrong and resuming reads records again. Nothing notices, and when something does fail, `Fail` only passes on `sqlite3_errmsg`, such as "no such column".

The obvious fix would be to keep `*` and compare columns on every row. That would refuse a harmless added column, though, and the behaviour I want is that an added field is simply not read. So at open I list the table's columns once and build `FColumns` from them, each written as `"TABLE"."col" AS "col"`. The table prefix matters. SQLite accepts a lone double-quoted name that matches no column as a string literal, so a dropped column would quietly come back as its own name as the value. Qualified, it becomes a prepare error instead. If the column list comes back empty, I fall back to `*`. The key goes after `FColumns` in all three queries, so its position is fixed. I pull the column probe out of `FindKeyColumn` into `TableColumns` so open and the key lookup share it.

A SELECT of the caller's own cannot be rewritten this way, so I check its shape instead. `ColumnsAsOpened` compares the statement's column count and names, ignoring case, against the fields plus the key column when keyed. `PrepareRows` runs that check after every statement that returns records (the cursor in `DoFetchFirst` and `Resume`, and `ReadKeyed`). For a statement that is already prepared and that SQLite re-prepares on its own, `CheckReprepared` reads `SQLITE_STMTSTATUS_REPREPARE` with reset after each row in `Step` and `Skip`. It only looks at the columns when that counter is nonzero, so the cost per row stays small. All of this is gated on `FColumnsKnown`, which is set at the end of `DoOpen` and cleared in `ReleaseHandles` along with `FColumns`. Otherwise the checks would run while the fields themselves are still being built.

In `Fail`, before throwing, I look at whether the table lost one of the dataset's fields or is gone. If so, I throw the new message `KXETableChanged` with the dataset's name instead. That probe has to step the statement: preparing alone uses the connection's cached schema, and stepping makes SQLite read the schema again. On `SQLITE_BUSY` or `SQLITE_LOCKED`, which I test after masking the extended code with `& 0xFF`, I skip the probe, because it would only wait on the same lock. For the same reason the probe accepts busy/locked results and returns the column names the connection already knows. Without a connection, the code is treated as `SQLITE_NOMEM`.

Several other pieces need changing too. The header needs the new members and declarations, plus a comment explaining the read-by-name behaviour. The messages settings need `KXETableChanged`, with the text the test expects. The test needs a second-connection peer helper.

The test should open a three-row ITEMS table, read the first record, release the read, and then have the other connection change the table. After that it continues with Next, First, a page read, or Next with the read released after each record. A dropped column, a renamed column or a dropped table must be refused with "The table "ITEMS" was changed by another program". An added column must leave the NAME and PRICE values exactly as they were, and must never give more rows than the table holds.